If 统计 is clicked while a newly picked office is still waiting for pending events, the owner statement still counts ticks in the old office's party tree. It then lists owners that don't belong to the office now chosen. Until the new tree is built, a run should treat the tree as having no owner ticked, and prompt for an owner instead.

officeChosen clears the party tree and then reads every building and its rooms before showing any. While that happens, pending events are processed, so a queued click on the run button can fire in between. StatementWindow::runReport then sets anyPartyTicked straight from AnyTicked(m_partyTree). The tree on show still belongs to the earlier office, yet the run reports against the new office. m_picks already tracks which pick is the latest. So I'll store the pick that built the tree in m_treePick in officeChosen, right after it clears the tree. A partyTreeIsCurrent check then compares it with m_picks.isLatest. runReport treats a stale tree as having nothing ticked, so the usual "请选择业主" prompt appears and the grid stays empty. I prefer this to blocking clicks during the read, because the guard sits at the point where the ticks are read.

The test picks office 0 and ticks L1S101Z1. It queues a run click and then picks office 1. It should expect exactly the 请选择业主 prompt and zero rows. Once L3 appears, ticking it and running should give the normal 总计 line and leave the window idle.